When an export is rerun into a folder that already holds the five files and the disk fills up partway, the files that don't fit must not be lost or left half-written. Each failure should still be reported with its path, but the earlier copy should stay byte-for-byte intact. No partial or leftover file should remain under any name. This should also hold for output paths with spaces and non-ASCII characters.

The records test currently checks the out-of-space case only against a fresh folder ("full"). It expects files larger than the limit to be reported as "cannot write <path>" and to be absent, and the rest to be whole. That never covers the common real case: re-exporting over an earlier result. If a write truncates the target and then fails, the user loses a good export and is left with nothing, or with a torn file. I want the failure to leave the previous bytes where they were. That probably means each file is written in full somewhere beside the target and only then put in its place, rather than being truncated in place and deleted on error. The scratch file must not survive a failed write either. Whatever the writer path looks like, it still needs a look to confirm it behaves this way.

So the test now reruns cases[0] into the folder an earlier case already filled, "导出 结果/android/1". It uses the same byte limit, sizes[1], and the assert that sizes[1] < sizes[4] still guarantees some files fail. For every export it checks two things, and once after the loop a third. A report appears exactly when the expected size exceeds sizes[1]. The file on disk still equals ExportBytes, which is both the old and the new content. And the directory holds exactly five entries, which catches leftover temporaries under any name. The path with a space and CJK characters also checks that the reported path and the replacement work with such names.